Startup does speculative warm-up work before its real steps. It fires off a keychain read for the stored sign-in token that nobody awaits and whose errors are swallowed. It prepares phone-number rules for the sign-in page. It loads the TLS back end on a global thread-pool worker. All of this runs before push initialisation and can still be running after startup moves on. I want startup limited to its numbered steps, with each of those pieces loaded when its own user first needs it.

Right now `startUp` checks for the application object and then, before `PushCore::initializeApp`, does three extra things. It calls `readStoredSignIn()` as a detached `QCoro::Task` whose body catches everything. It calls `kit::PhoneNumbers::prepare()`. It posts a lambda calling `QSslSocket::supportsSsl()` to `QThreadPool::globalInstance()`. None of them is awaited, so the keychain read and the TLS load overlap push setup and the rest of startup in ways the numbered comments don't describe. The comment claims the sign-in check "shares this read", which couples correctness to timing. A failure in the early read is hidden here and is only reported if the later check repeats it. The pool task can also still be running when the app starts shutting down. I'm dropping all three, plus `readStoredSignIn` and the now-unused includes for the secure storage service, phone number, `QSslSocket` and `QThreadPool`. I'm not keeping a trimmed version, for example awaiting the keychain read, because that would put the slowest call in front of push init.

I still need to confirm that the sign-in check reads `SecureStorageService::kAuthToken` itself rather than relying on a read already in flight. I also need to check that the phone field, or `kit::PhoneNumbers`, prepares its rules lazily on first use. TLS should just load on the first REST or socket connection, only slower. A test should pin three things: startup touches neither secure storage nor the global thread pool before push initialisation, the sign-in page's phone field still validates on a cold start, and a keychain failure still surfaces through the sign-in check.